The configuration dialog's helpers, such as taking the OK choice, snapshotting or restoring settings, port hints and drawing the colour preview, all take the whole RecorderState. They only touch the settings, yet they drag the application state and the canvas into the configuration header. They should work on just the settings so they are simpler to reuse and to test.

Today TakeDialogChoice, SnapshotSettings, RestoreSnapshot, PortDeviceHint and DrawColourPreview each take a RecorderState. They only read or write state.settings, plus state.savedSettings for the snapshot pair. Because of this the configuration header includes app/RecorderState.h and view/Canvas.h, and it also holds the dialog dimensions and the kColourPreview rectangle. PortDeviceName has the same over-wide signature. I will narrow each helper to a Settings reference. The snapshot pair takes the live and saved Settings as two separate arguments rather than the whole state, so it stays independent of where the copies live. The preview drawing and its geometry constants move into view/ColourPreview.h, which keeps the canvas dependency out of the configuration code.

Callers then pass state_.settings, and state_.savedSettings where needed. This applies to TForm2, whose PickColour still uses kColourPreview through the new include. Files that relied on the header pulling in RecorderState transitively now need to include app/RecorderState.h themselves. That covers this test, the fuzz harness and a few other sources. Behaviour should not change, so the existing tests only switch to passing state->settings. They still check port, type and offset in eight bits, and they still check the preview's grid and zigzag.